Fields should be able to say, at a given resolution, whether their content does not fit their box, without being painted. Today that is known only as a side effect of drawing. Text fields need it, and so do tables. The answer must match what printing at that scale would actually cut off, so that a report can warn about text being lost on the blank.

In TableField::draw the layout work sits inside the paint path. It checks the painter and geometry, falls back to page->scaleFromMM(), stores the scale, and then re-runs fillCells and prepare when the replaceExpressions mode or m_preparedScale no longer matches. layoutBlocks already sets overflow when m_placedRows is less than rowsCount, but nothing can reach that flag without a painter. I am pulling the mode and scale check into a private layOutAt(layoutScale). draw calls it after its own guards. The new overflows(scale) override calls it and returns overflow. That way the "last layout still holds" cache serves both drawing and querying, and there is no second copy of that logic that could drift.

overflows returns false when there is no page, the geometry cannot be drawn, or the scale is non-finite or below epsilon. Unlike draw, it does not fall back to the page scale, because a caller asking about a resolution must name one. The header has to declare overflows as an override and declare layOutAt. TextField gets its own layout split in the same spirit. Its tests compare the reported overflow with ink drawn at 600 dpi. A table test would probably pin down the overflow answer at a given scale, and check that asking first does not change what draw paints afterwards.